Control characters in text that comes from outside are not escaped everywhere. Examples are a hub's serial number, an image file's line, or what the update-history file holds. The GUI log and status bar pass such text through as-is, and so does the history table. The escaping is also tied to the command-line code. Any such text should be shown escaped wherever it is displayed, so it can never act on the terminal or the window.

Today the command-line main escapes parse errors and each printed line with cli::escapeControls. ProgressView and the report joinLines use escapeControls too. That function lives in the CLI options code, so the GUI main window can't reasonably reach for it. Its logLine, logAppend and statusText handlers hand raw text to the memo and the status bar. historyText also puts r.hub, r.result and r.program into its table unescaped, and anyone can edit that history file. I'm moving the escaping into its own SafeText header as safeText and dropping escapeControls from the CLI code. Every caller switches over, this file's fprintf and fputs sites included. I could keep a CLI-side wrapper instead, but one shared name is clearer.

The behaviour has to stay exactly the same. Tab, CR, LF, ESC, DEL and C1 characters like 0x9B become \xNN. Non-ASCII letters like ü and ordinary paths pass through untouched. The existing ControlCharactersAreShownEscaped test should carry over to safeText unchanged and pin this down.